Animation steps in the display view are slower and more uneven than the painting work warrants. Each time the painted raster is turned into the frame the view shows, a brand-new picture of the view's size is allocated. The allocator then hands out fresh pages, and every step pays thousands of page faults before its thresholds settle. The fix must avoid that per-step cost without changing what anyone sees. A frame that the window or a caller still holds must keep its pixels, and each refresh must show the current picture.

Today, refreshView wraps raster_.pixels in a QImage of Format_RGB32 and calls copy(), because the raster's 0xFFRRGGBB layout matches that format. The view keeps its own copy, and the raster is painted over at the next refresh. Each step therefore allocates a full frame-sized buffer. At this size the allocator probably serves it from fresh mappings, so the cost shows up as page faults rather than as painting time.

I want to copy into pixels nobody else holds. I'll keep a second QImage, spare_, next to frame_. If frame_ has the raster's width, height and RGB32 format and isDetached(), I can write straight into it. Otherwise I swap it with spare_ and test again. Once the view has taken a newer frame, the frame from two steps back is probably no longer shared and can be reused. If neither qualifies, I allocate a new one.

I won't simply keep frame_ and write into bits(). That would detach, allocating a fresh buffer anyway, whenever the window still shows the frame. Checking isDetached() before calling bits() means a kept frame is never touched. The copy goes row by row with memcpy, because bytesPerLine may differ from width*4. If the allocation fails and the image is null, I return without copying. In the branch that clears the frame to an empty QImage, I also drop spare_, so no stale buffer is held.

The header needs the new member and a private helper. The test should keep a shallow copy of the frame, change what is painted (for example toggle the map), and refresh. The kept copy must still equal its earlier snapshot. Repeated refreshes must each match the expected picture exactly, including after the buffers have been swapped back and forth.